BackupJob's public and protected methods use PascalCase names (Create, Start, Terminate, Terminated, BackupDatabase, Notify and so on), while the Qt-side code around it, such as setJobFactory and setMode, uses camelCase. The job API should follow the same lower camelCase convention everywhere, so that callers and subclasses read consistently and new code does not mix the two styles.

BackupJob exposes Create as its factory and offers Start, Terminate, Terminated, Finished, WaitFor, Join, Project and ProjectFolder to owners. Subclasses override BackupDatabase and call Notify, DumpProgress and BackupFiles. The queue's Push follows the same capitalised style. This file's PictureJob overrides BackupDatabase, calls Notify and polls Terminated. It also hands &PictureJob::Create to ProgressWindow::setJobFactory, so the job code sits awkwardly next to Qt-style calls.

I am renaming every member to lower camelCase, at the declaration, the definitions and every call site, in one go. Keeping both spellings through aliases would only keep the mismatch alive. The virtual backupDatabase matters most. If the base is renamed but a subclass is not, an override keyword turns the leftover into a compile error rather than a silent non-override. So PictureJob, the test's HeldJob and any other subclass must move together. Data members such as project_.MySQLServer are fields rather than methods, so they keep their current names. Comments that still say Execute or Terminate probably need a look. The existing tests, such as the held-job cancel test and this progress screenshot, should build and behave exactly as before.